Several test files each carry their own copy of the same libsndfile code that reads a whole audio file into interleaved float samples. The copies can drift apart, and each test repeats the open, size, read and close steps. The tests should share one helper from the common test fixtures.

The render mode test has a local readWav that resets an SF_INFO, opens the file with sf_open and returns an empty vector on failure. Otherwise it sizes a buffer to frames times channels, reads it with sf_readf_float and closes the file. The same steps are written out inline in the left-channel helper of another test and in the sound server test. The fixtures already provide writeSndfile, so the matching reader belongs there. I'll name it readSndfile, keep readWav's signature, and add the sndfile.h include to the fixtures header, because SF_INFO now appears in the declaration.

In this file I'm deleting readWav and calling fixtures::readSndfile from RenderModeTest. The other two tests get the same call. One edge case matters. The sound server test used to assert that the file handle was not null. Now it has to check the outcome through info instead. Since the reader zeroes info before opening, frames is 0 on failure, so ASSERT_GT(info.frames, 0) catches a missing recording before the code indexes into samples. The existing expectations on samplerate, channels and format in this test still pin down the reader's behaviour.